Trailing comments in this fuzz harness use three spaces before `//`, but the rest of the codebase is moving to the formatter's layout: two spaces before a trailing comment, and lines wrapped at the project's width. Bring the file in line so formatting checks stay clean and diffs stay quiet.

The fuzz harness has two trailing comments set off by three spaces. One is on the `kQueueSme` module-events `continue` inside `CheckQueues`. The other is on `ModbusReceive(1)` after the far end closes. Files changing alongside it are settling on the formatter's style: comment columns pulled in to two spaces in the queue-id and header-size constants and the `CommConnection` fields, and long calls re-wrapped. So these two spots stand out as hand-aligned leftovers. The clean fix is to let the formatter's rule decide: exactly two spaces before `//`. Hand-picking a column would drift again.

This is whitespace only. The `n == kMsgHeaderSize + 40 && item[0] == 0` filter, the aborts and the module-drop check stay as they are, so the harness's behaviour cannot change. There is nothing new to test. The fuzzer should simply still build, and a formatter check run over the file should report no changes.